Writing into a row of a RecordSheet uses the same accessor as reading one, so a write looks just like a read. Every place that changes a row, in the program and in the tests, should show plainly that it edits the sheet. An accidental write through a read should not compile.

Today RecordSheet::row(r) hands back a Record& that callers both read from and assign to. That covers registerRecord, the test helpers recordsOf, numberedRecords and sheetWith, and many tests that build sheets row by row, including the gapped sheet in closeAsksAfterAnEditTheFlagUsedToMiss. Nothing in a call tells a reader, or the compiler, whether the sheet is being changed. That makes it hard to be sure which code modifies a sheet, for example inside editSheet callbacks whose undo steps should keep only what changed.

I'll give writing its own name, editRow, and switch every mutating caller to it. row() probably stays for reads, and I'd like it to become read-only so any write I miss fails to compile. I rename the mutable accessor rather than the read one because reads are probably the more common case. I'm not changing any behaviour: callers still grow the sheet with setRowCount before writing past the end. The existing tests should pass as they are, in particular that saved files reopen as the same sheet and that undo steps still restore before and after.